Our guard on picture sizes is only as good as the header reading behind it. Today a picture's size is read before decoding for a few formats only. A TIFF header claiming 100000 x 100000 pixels, for example, is caught only by the decoder itself. Other formats OpenCV decodes go straight to a decoder that may spend gigabytes and many seconds first.

Every format this build decodes should have its size read from its header, matching what the decoder would allocate. DICOM should be recognised and refused. Files whose tiles or components would be ruinous to set up should be refused undecoded.

Right now the header reader gives a size for PNG, JPEG, BMP, WebP and Netpbm, and the existing tests pin only those. TIFF, JPEG 2000, OpenEXR, Radiance HDR, Sun raster, PAM and PFM give no size before decoding. A few bytes of header can therefore push a decoder into an enormous allocation. The limit of 4097 pixels a side guards nothing unless the size read is the size the decoder allocates. I want the reader to return a format name, the size, and a reason the file is unsafe. The old size-only call should stay in step with it, and the tests should compare against the real decoder wherever it can decode.

Building these test files by hand in each test file would be repetitive, and three test suites need the same bytes: this one, the tool-input tests and the engine camera tests. So the generators go into a shared test header next to the PNG one. It should provide a header-only picture per format at a given size, a DICOM start, a set of costly pictures, and builders for TIFF, J2K, JP2 and EXR headers. The tool and engine tests then loop over the same list and expect one line each: "larger than 4097x4097" (tool) or "over the limit of 4097 pixels a side" (engine) for oversized files, the DICOM message, and "' is not decoded: " for costly ones.

For the formats with more than a fixed field, the honest check is round-tripping: cv::imwrite a 67 x 45 and a 45 x 67 picture, decode it, and require the header size to equal the decoded size. TIFF needs more. The decoder applies the orientation tag, so orientations 5 to 8 swap the sides while 1, 3 and out-of-range 9 leave them stored. The tag may be a SHORT or a LONG, in classic or BigTIFF, either byte order. I'll attach a real 37 x 21 strip at byte 4096 so imread can confirm each case. Width given twice, height as a rational, a directory with no entries, and a first directory past the end of file must all give no size rather than a guess.

Radiance HDR is subtle because its decoder reads the header in pieces of at most 127 bytes and parses numbers with "%d". A 127-byte line leaves its newline as an empty piece. That piece ends the header, so the first resolution line after it is the one the decoder uses, even if a plausible one follows. A height past 32 bits wraps, so 4294967317 decodes as 21. A turned "+X -Y" line, a negative width and a missing blank line give nothing. I'll splice these headers onto pixels OpenCV itself encoded, so imread verifies the decodable ones.

JPEG 2000 needs the image area less the grid offset, reached past JP2 boxes including one with a 64-bit length. An offset past the extent, or a missing codestream box, gives no size. OpenEXR's data window may start off zero, from -5, 10 for instance, and without a dataWindow attribute there is no size.

Finally comes the costly-but-within-limit case. The size is still reported as 4096 x 4096, and unsafe is non-empty. The bounds must stay clean: TIFF tiles of 4112 a side (the largest side rounded up to 16), exactly 4096 tiles of 64 x 64 with 4 components, and a JP2 wrapping 4096 tiles. One column narrower, 63 x 64, makes 4224 tiles and must be marked unsafe. These bounds are what the tests should pin so the thresholds cannot drift.